Our sources include headers by bare filename, such as "Document.h" or "CSVDocument.h". That only works when every header directory is on the include path, and it hides which layer a header belongs to. Every include should name the header's full location under the tabwright tree, so where it lives and which layer it belongs to are obvious.

Right now this file includes its own header and its platform helpers by bare name: DocumentAlerts, FileAccess, FileLocation, PosixFile, SafeFileWrite, StringsTable and UndoManager. That works only because the build puts each source directory on the include path. It also leaves room for same-named headers to collide, and a reader can't tell that these are all platform-layer pieces. I'll rewrite each of them as a project-rooted path under tabwright/platform/, and leave the Qt includes alone.

This has to happen across the tree at once. Application headers get paths like tabwright/application/Document/, the extensions go under tabwright/FoundationExtensions/. Test-only helpers like TestSupport, SmallDisk, WriteHelper and RecordingDocumentDisplay stay local. The build's include roots probably need adjusting so that tabwright/... resolves, which still needs a look. No behaviour changes. The check is that everything, tests included, still compiles cleanly once the per-directory include paths are dropped.